The rule for whether a piece may go in a cell is written out separately in several places. The test helper that builds random boards has one copy, and a generator tool and another random-board routine have their own. Each copy can drift from the real placement rule and from the others. I want one shared definition of "this piece fits here," used everywhere, so random boards always obey exactly the game's rules.

Right now RandomBoard in this test file carries its own `fits` lambda and its own kEdgeMaskOfSlot table. For each of the three slots, a border slot (value 0) needs the piece's edge bits under the mask to be all set. A neighbour slot fails only if that neighbour cell holds a piece and PiecesMatch rejects the pair. The lambda also checks the `used` bitmask for the piece code. Two other routines repeat the same slot loop almost word for word. The library will gain PieceFits(neighbours, board, cell, piece) next to PiecesMatch, and I'll call that here.

PieceFits handles only the rule check, so the test keeps the uniqueness test inline. It tests `used >> PieceCode(piece) & 1` before calling PieceFits, which is cheap and keeps the same rejection behaviour. The local mask table then goes unused and can be dropped. The library version walks slots in kCheckOrder, not 0 to 2, and tests the border with EdgeAllBlack. That ordering shouldn't change the yes/no result, but it still needs a look.

A test should pin down three things. Boards from RandomBoard contain no repeated piece code. Every placed piece is black along the border. Adjacent placed pieces agree under PiecesMatch.